The session class that owns the bookkeeping tables still uses inherited naming: its table members carry type-style prefixes and opaque numbering (a second accounts table called only "TKonten2"), and several of its methods are PascalCase while the rest of the class is camelCase. One guard method reads as if it checks that an operation is running, when it actually refuses to proceed if one is. Please give the tables and methods consistent, descriptive camelCase names that say what each is for. Behaviour, on-disk table names and messages must stay exactly as they are.

The session currently holds eight Table members: TKontoArt, TFavoriten, TBuchungen, TBWA, TBilanz, TKonten, TKonten2 and TJournal. Its data-folder and guard methods are OpenTableInFolder, OpenDataFolder, LoadYearSettings, SaveYearSettings, BeginDataOperation, EndDataOperation and CheckDataOperation. The header also has an inline AutoNumberCounter. Newer members such as reloadBookingTexts, journalCountText and presentYearOpen are already camelCase, so the class mixes two conventions. Every caller has to remember which one a given member follows.

The worst names are the ones that hide a role. TKonten2 is not just a second copy of the chart. It is the table the account grid edits: it gets the KtoNr index and is disabled and refreshed around bulk operations. TBuchungen is the pending booking batch, not the journal. CheckDataOperation raises "Datenvorgang läuft!" when busy_ is set, so it really means "make sure no data operation is running". I will name the members kontoArten, favoriten, stapel, bwa, bilanz, konten, kontenGrid and journal. The methods get lower-case initials, and the guard becomes checkNoDataOperation so that call sites read correctly.

The string passed to each Table constructor ("TKontoArt", "TBuchungen", "TKonten2" and so on) stays as it is. Those strings are the tables' own identifiers, and they are probably used for lookup or persistence elsewhere. Changing them would turn a naming cleanup into a behaviour change. The same holds for every error text and for the order of operations in open, openDataFolder, beginDataOperation and endDataOperation: only the identifiers change.

The inline AutoNumberCounter needs special care. Lower-casing it would give the member the same name as the free function autoNumberCounter that its body calls. Inside the class, that unqualified call would then resolve to the member itself and recurse or fail to compile. So I will name the member autoNumber instead. A few other new names also need a check. A member called bwa could clash with locals of the same name. In KontenRules::beforeKontoPost the local bwa belongs to a different class and reaches the session only through fb_, so it does not collide. Still, I should grep BooksSession's own methods for locals or parameters named journal, konten, bilanz or favoriten that would now shadow a member.

Every user of the session has to move to the new names at the same time: the header declarations, the lookup wiring in setupLookups, KontenRules (hooks on kontenGrid, inUse checks against stapel and journal, checkNoDataOperation in the edit and delete guards) and the year-change code that refreshes fb.journal. There are probably other UI and report files that touch these members too. The compiler will find them all, so I will keep building until nothing refers to the old names, and then search for the old spellings in comments and strings that are not table identifiers.

Since the goal is no change in behaviour, tests should pin down observable results rather than names. journalCountText and accountCountText should still report the journal and grid counts, and 0 when the tables are inactive. open should still throw the "kann nicht geöffnet werden" error carrying the failing table's path. Lookups such as XSollName on the batch table should still resolve through the accounts table. beginDataOperation should still refuse while the batch or grid is being edited. checkNoDataOperation should raise only while a data operation is running.